The protocol writer looks up every user-visible text by a bare resource number: customer number, name lines, street, zip code and town, the leak-rate heading, units such as litres, minutes, millibar and litres per hour, and the pressure and flow captions. Nobody can tell from the code which label each number means, and a mistyped number compiles silently and prints the wrong text. These lookups should use readable names, in line with the other windows and panels that are moving the same way. The printed protocol must not change at all.

Right now `Writer::customer`, `Writer::leakRate` and `Writer::kindValues` pass integer literals such as 25052, 25028 through 25031, 27162/27156, 27159 and 26953/26955/26957/26958 to `resString`. The only hint of what each one prints is the field it sits next to. The reference-pressure branch in `leakRate` picks 27162 when the reference is 23 and 27156 otherwise. From the numbers alone, nothing tells me these are the G 5952 and VP 952 headings. The unit lookups are the same story. The statistics window, the test data panel and `TestQuery::listHeaderLines` are switching to named `TextId` entries, so this writer should follow suit.

I am replacing each literal with its `TextId` name: `ListHeaderCustomerNumber`, `ProtocolName1`, `ProtocolName2`, `ProtocolStreet`, `ProtocolZipCodeAndTown`, `MeasuredValuesG5952`/`MeasuredValuesVp952`, `ReferencePressureShort`, `UnitLitres`, `UnitMinutes`, `UnitMillibar`, `UnitLitresPerHour`, `ProtocolPressure` and `ProtocolFlowRate`. The numbers are shared with other files. For example, 25052 also appears in the list header, and the units appear in the test data panel. Named entries keep these call sites consistent, which local constants in this file would not. The conditional in `leakRate` still selects between two values. Both branches now have the same enum type, so the ternary stays well-formed and the choice still depends on `reference == 23`.

I am not touching the second argument of `withUnit` in `kindValues`, which is still 26953 and 26955. Its parameter type probably is a plain int, and I should check its signature before converting it. Other files still call helpers like `measured(25776, ...)` with ints too. So `resString` probably has to accept both the enum and an int during the migration, and I need to confirm that before building. Each name must map to exactly the number it replaces. A wrong mapping here would compile and quietly change the protocol text, and that is the one failure this cleanup must not cause.

A test should pin down the written protocol lines, not the enum itself. It should cover the customer block, the leak-rate block for both reference pressure 23 and another value, and the pressure/flow header in `kindValues` for kind 203. It should also include the case where end pressure is zero, so no rate is appended. The output must be byte-for-byte the same as before. A small check that each used `TextId` value equals the old numeric id would also catch a mapping slip directly.